The command-line splitting rules (blanks separate words, double quotes group and are dropped) are private to one platform source file. Other code, including a Windows port, needs to split command lines the same way. The logic should be shared rather than duplicated.

Right now SplitCommandLine sits in an anonymous helper area of this POSIX platform file, next to FreeBytes and IsExecutableFile. It walks the string once. A double quote toggles the quoted state and marks that a word has started. A blank or tab outside quotes ends the current word. Every other character is appended. So "a b"c becomes the single word a bc, and a pair of empty quotes still produces an empty word. The work toward a Windows build probably needs these same rules: main is starting to take its arguments from ProgramArguments instead of raw argv, and Windows gets its argument string as one line.

Instead of copying the function, I'm moving it into a shared platform/CommandLine unit and including that header here, so existing callers in this file keep working unchanged. I still need to check that those callers resolve to the new declaration. Tests should pin down the existing behaviour: runs of blanks and tabs, quotes in the middle of a word, an empty quoted pair giving an empty word, and an unterminated quote that runs to the end of the line.